Several forms each hand-write the same Return/Enter → default button and Escape → cancel button handling in keyPressEvent, with small variations. Key handling for default and cancel buttons should live in one shared place so that every form stays consistent and later fixes happen once.

Today Form42::keyPressEvent checks for Return or Enter and clicks command1_, checks for Escape and clicks command2_, and otherwise passes the event to QWidget::keyPressEvent. Form53 does the same with the buttons swapped. Form43T maps all three keys to one button. CloseUpWindow handles only Return and Enter, and FamilySearch and SearchPanel handle only Escape. These are one idea copied many times. I want a single helper in gui/widgets/FormButtons.h. It takes the event, a default button and a cancel button, either of which may be null. It returns whether it consumed the key, so each form falls back to QWidget::keyPressEvent when it did not.

Null buttons cover the Escape-only and Enter-only forms. Passing the same button twice covers Form43T. A test should pin down that each key clicks the right button, that a null button leaves the key unconsumed, and that other keys return false.